Our Vault client fixes its namespace when it is built, so code holding a client cannot move it to another namespace. It should be possible to change the namespace on an existing client, with later requests going there and the empty namespace still meaning root.

Right now `VaultClient` takes `vault_namespace` as a defaulted last constructor argument, after `ca_file`, and stores it in `namespace_` for the client's whole life. Sending requests to a different namespace means building a new client and repeating the address, token and CA file choices. I want the namespace to be mutable state instead. I'll drop the constructor argument and add a small setter that replaces `namespace_`, so every request after the call uses the new value. I could keep the constructor argument and add the setter as well, but then there are two ways to do the same thing, and the defaulted argument after an optional is easy to misread.

The meaning stays the same: "" is the root namespace and sends no header. `VaultConnector::connect` still reads `VAULT_NAMESPACE` (defaulting to ""), but it now sets the namespace after construction. The test fixture's `vault()` helper keeps its `vault_namespace` parameter and applies it the same way. Tests should check three things: a namespace set on a client reaches its requests, setting it again redirects later requests, and setting it back to "" stops the header being sent.